The checker only reports image references that have no matching declaration. It stays silent about images that are declared but never used, and about names declared more than once. Those findings are wanted in every output format. The plain text and GNU-style lines should say which declaration of a duplicate is which. The JSON should carry them, plus any baseline counts and stale entries. The SARIF option currently prints plain JSON. It should print real SARIF, so that code-scanning services can pick up the results. Without this, cleanup work stays hidden, and CI integrations have nothing usable to consume.

Today the writer only knows about `f.Missing`. `WriteText` prints one line per missing reference, `WriteGnu` prints one `PATH:LINE:COLUMN` line per missing reference, and `WriteJson` emits root, the three counts and a `missing` array. The `Sarif` case falls through to `WriteJson`, so asking for SARIF quietly yields our private JSON shape. The findings object probably now carries `Unused`, `Duplicates` (a list of declaration-index groups), `Kinds`, `ExternalNames`, `BaselineUsed`, `Baselined` and `Stale`, and the writer has to surface all of them.

For the text format I want a declaration line shaped like the missing line: a prefix, the name as raw bytes, "in file", the relative path as bytes, "at line", the number. Names and paths keep going through `out.Bytes` so their encoding is not touched. Only our own words go through `out.Text`. Duplicates need to say which copy each line is. A small `PlaceOf(index, count)` produces " (declaration 2 of 3)" from console strings and is appended as a tail. The GNU writer gets the same tail parameter, placed after the closing quote. The 1-based line arithmetic now appears in several places, so I pull it into `LineNumber`. Missing GNU lines pass an empty tail, which keeps their output as it was.

The JSON writer class currently lives in this file. A separate SARIF writer needs exactly the same behaviour: one object per line inside arrays, a comma and space inside inline levels, and two-space indentation. So I move it out as a shared `TJsonWriter` in the json module rather than duplicating it. The move should not change its output. `WriteJsonCount` folds the repeated Key/Number pairs. `declared_elsewhere` is written only when `ExternalNames >= 0`, so a negative value means "not computed". `unused` and `duplicates` appear only when the matching kind was requested, so a consumer can tell "none found" from "not checked". Each duplicate entry takes its name from `places.front()` and lists its places as inline objects. Baseline fields appear only when a baseline was in use. `stale` is an array of the entry strings.

SARIF gets its own writer, reached through `WriteSarif`. It has stable rule ids, percent-encoded relative URIs against `%SRCROOT%`, and duplicates carry the other copies as related locations. Keeping it in a separate file keeps this one about the human-facing and simple machine formats. The `switch` now needs its own `break` for Json and a separate Sarif case.

There are edge cases to watch. A duplicates group always has at least two entries, so `front()` is fine. Still, `PlaceOf` casts `size_t` through `int64_t` and should not overflow in practice. `f.Declaration(i)` must give the `TRefRec` of declaration `i`; I rely on it for every place. When a kind was not asked for, the text and GNU loops run over an empty list, which is presumably how the analysis leaves it, but that needs confirming. The summary stays last in text, and on stderr for GNU.

Tests should check:
- the exact text and GNU lines for an unused name and for a three-way duplicate, including the "n of m" tail, with raw non-ASCII bytes preserved;
- that missing-only output is byte-identical to today's;
- JSON both with and without `unused`, `duplicates`, `declared_elsewhere` and baseline keys, depending on the flags;
- that JSON layout stays diff-friendly, one object per line;
- that `--format sarif` now produces a SARIF document, not the plain JSON.